Today the editor starts as a bare main window: it has no MIDI devices, no data folder, no start-up sequence, and it quits as soon as the last window closes. It should come up as a full application. The built-in simulated instrument is offered first, then any system MIDI ports where the build supports them. It uses the user's data folder and can read the files shipped beside the program. It ends only after an orderly close, so a termination request or a message shown during start-up still leaves everything saved.

Right now main builds a QApplication, sets a literal application name, constructs a MainWindow, shows it and enters the event loop. Nothing opens MIDI, nothing locates folders, and Qt's default quit-on-last-window-closed rule decides when the program ends. That default is wrong here: a help window or dialog can be the last one closed, and the close request would never get to save.

I'll make main a thin wiring layer. It builds a VirtualMidiBackend with an InProcessSimulator on it. It adds an RtMidiBackend only when VELTRIX_HAVE_RTMIDI is defined and passes nullptr otherwise. Both go into a CombinedMidiBackend, built-in first. I declare builtIn before the simulator and the combined backend so it outlives both. An AppHarness owns everything else. It gets dataFolder(), the backend, and options that catch termination signals. The options list programFolder() and its sibling share/veltrix-editor as read-only. The application name comes from the product-name constant instead of a second copy of the string. I turn off quit-on-last-window-closed and connect the harness's finished signal to quit, queued, so quitting waits until the event loop is running.

The awkward case is start-up. It may show a modal message, and a termination signal can arrive while that message waits for OK. The harness then closes and saves before exec is ever reached, so I check closed() after start() and return 0 instead of entering a loop nothing would end. Tests should pin down that a terminated start-up leaves the harness closed and saved, and that finished fires exactly once.